The area cleaner removes AREADEF lines from GoldED's include file when their area is not defined in the tosser configuration, and it has four problems. It does not recognise fidoconfig's NetmailArea and LocalArea lines, so GoldED entries for netmail and local areas get deleted. When the configuration pulls areas in with include or AreasBBS, it cannot see those areas and strips entries that are still valid. Every run leaves a backup, even when nothing changed. And a single taken backup name fails the whole run after the cleaned copy has already been written. Each case should be handled correctly, with no damage to the files.

Today the include pass recognises six keywords as area lines: EchoArea, NetArea, BadArea, DupeArea, NetmailInbound and NetmailOutbound. Each must start at the very first character, in any case. A fidoconfig node also defines NetmailArea and LocalArea, and GoldED lists those areas too. Because the pass never sees them as defined, every AREADEF for them counts as an orphan and is removed. I'm adding both keywords to the area-line check with the same matching rules as the others. So "LocalAre X" and "NETMAILARE X" stay false because they are shorter than the keyword, and "LOCALAREAS x" matches. One existing test row used "NetmailArea A x" as an example of a non-area line, so I'll swap it for "AreaDef A x". The end-to-end helper that works out the defined areas needs the two keywords as well.

A related blind spot is a configuration that takes its areas from somewhere else, through fidoconfig's include or Squish's AreasBBS. The pass can't see those areas, so any cleaning it does would be wrong. I'd rather not chase the other files. The safe outcome is to leave the include file alone. A small predicate, NamesAnotherFile, checks for either word at the first character, followed by a blank, a tab or the end of the line. It must reject an indented line, a commented line, "includes", "IncludeFile", "AreasBBSx" and the word appearing later in a line. The pass test should pin down that such a configuration exits with code 100 and marker 04, and that nothing is created except the marker file. In particular there must be no temporary file and no backup.

Backup names come from sweepo::BackupPathFor(include, string), fed by a drawn character. If the name is already taken, the run only finds out at commit time. The cleaned copy is left stranded in the temporary file, and the run ends with the error exit. The description pass in blurbo has the same weakness through its own BackupName. I'll move the choice into safe_edit as SettleBackupName(edit, plugin). It settles the name before anything is written and passes over names that are taken, so a single taken name no longer fails the run. Only when every name in the alphabet is taken does the run end with the error exit. That now happens before any "Processing" line or temporary file, so the tree stays exactly as it was. The naming tests now drive the settled name through fakefs draws. Draw 6 gives '7', and draw 35 still gives a blank in the name.

Next is the change-nothing case. Commit always links the old file to the backup name and then replaces it with the temporary file. So an empty or already clean include file still gains a backup on every run. In safe_edit, Commit should compare the new bytes with the old ones. If they match, it deletes the temporary file, leaves the target untouched and sets edit.unchanged. The journal then reads only "create temp" and "delete temp", and no backup exists.

The comparison has to be byte-exact, not line-wise. Turning LF into CR LF, adding a missing final line end or dropping a lone CR all count as changes. A Ctrl-Z tail that comes through intact, and a line longer than a read block, count as the same. Where the system keeps LF line ends, an LF file is unchanged. Two existing safe_edit tests committed an empty temporary file against a non-empty original. That would still differ, but they now write a line first so the intent is explicit.

For this file, the include pass table gains an "unchanged" flag. The empty-file row and a new clean-file row are marked with it, and for those rows I expect no backup and the two-entry journal. The end-to-end empty-files test allows zero backups when the file reads back as it was. I should also check that blurbo's pass gets the same unchanged and taken-name behaviour.